The Ctrl-C test guesses how long the process needs to react to SIGINT, using a fixed 300 ms sleep. On a slow machine that can be too short, and on a fast one it wastes time. Tests need a reliable way to know the process has finished answering every signal sent so far, so a missing "stopped" line really means it was not printed.

Today the test helper for a started process can send SIGINT with interrupt or interrupt_group, and it can wait for the process to end. It has no way to tell when a still-running process has finished handling what it was sent. So the test sleeps 300 ms before checking that "stopped" is absent. A pass only means nothing was printed within that guess. I want the helper to be able to wait for quiescence, and I'll read it from /proc. For each thread in /proc/pid/task I take State, SigPnd, ShdPnd and the ctxt_switches counts, and call the process quiet when every thread is sleeping or a zombie and no signal is pending.

One quiet look is not enough. A handler may write to the event loop's pipe and wake a thread that was already seen asleep. So I require two equal quiet snapshots, 5 ms apart. Equal switch counts mean no thread ran in between. If the process is gone, snapshot returns nothing and I return true. A deadline, 60 s by default, returns false so a busy process cannot hang the test. The test then asserts the result and checks out() right after.